Saving a document allocates its pending line-record buffers from scratch every time. Each save builds fresh runs and reserves room for every record it expects to write, twice when the records as read are kept as well. On large documents that are saved often, this repeated allocation and release is wasted work and churns memory. Later saves should reuse the buffer room of earlier ones instead of asking the system for it again. The bytes written, the order of writes and the failure behaviour of a save must not change.

Today `PendingLineRecords` is built once per save and owns a `std::vector<Run>`. When a record does not extend the last run, `Put` pushes a new `Run` and reserves `m_expected * LineRecordSize` bytes for `bytes`, and the same for `before` when the old bytes are passed. When the object goes away, all of that memory is freed, so the next save pays for it again. `Find` and `WriteTo` walk every run in the vector.

I want the runs and their inner vectors to outlive a single save. The object is short-lived and created deep in the save path, so I would rather not thread a long-lived buffer through whatever owns it. I will keep a class-level spare vector, `s_spare`. The constructor swaps it in. The destructor swaps it back only when the spare is still empty. To reuse runs without freeing their storage, I stop depending on `m_runs.size()` and track `m_used`, the count of runs that belong to this save. `Put` reuses `m_runs[m_used]` when it exists and only does `emplace_back` when it doesn't. It resets `first`, `count` and `allRead` and clears both vectors, which keeps their capacity. The later `reserve` is then usually a no-op. `Find` and `WriteTo` must loop only up to `m_used`, or stale runs from an earlier save would be found or written again. That is the main correctness risk. Because runs are now default-constructed, `Run` needs default member values.

On edge cases: if two instances are alive at once, the second one simply starts with an empty vector. On destruction, only one of them hands its runs back, because the check on an empty spare keeps the other's runs from being overwritten. Copying would duplicate ownership in a confusing way, so I delete copy construction and copy assignment. `before` is cleared even when `old` is null, so a run never carries earlier bytes into `WriteManyOver`. The spare is plain static state with no locking. Whether saves can run on more than one thread still needs a look before I rely on this. The retained memory also grows to the largest save seen, which I accept as the trade-off.

`static inline` needs C++17, so I should confirm that the project builds with at least that standard. No callers should need changes, since the public interface stays `Put`, `Find` and `WriteTo` with the same constructor argument.

Tests should save twice in a row, with the second save using fewer runs than the first, and check that only the second save's records reach the file. They should mix saves with and without old bytes, so that stale `before` contents cannot leak into the next save. They should check that `Find` misses records that only an earlier save held. Finally, a test should create two instances that overlap in lifetime and confirm that both still write correctly.